The shell element routines keep their computed results inside the model-state block. That block holds the Cauchy stress components at each Gauss point and the per-point force and moment resultants filled in by the stress recovery pass. Its scratch data also sits in an old context member. As a result, inputs, persistent history and derived results are all mixed together. I want results to live in their own output container that post-processing can read on its own, and scratch state in the shared element-scratch area. The shell module should also stop registering its own driver hooks, so that wiring happens in one central place.

Right now `cauchc` computes the Cauchy stress from the deformation gradient in `k.fgrad`. It packs the stress into `c.mat.tens` and then writes the six components into `m.sig11` through `m.sig23`, indexed by `m.iel` and `m.igauss`. `tsaic` zeroes `m.forc1..4` and `m.momc1..3` on the model block. It keeps the history arrays, loops over elements and thickness points, and accumulates thickness-integrated forces and moments using `espessura`, `excentricidade` and the weight `wg3(jg)`. At the end it restores the history. The scratch copies of `hisc1`, `hisc2` and `dano`, along with `fgrad` and `sigc`, all come from `c.shk`. At the bottom there is an `install` that sets `massc` and `jac0c` into the driver hooks and `elcas` into `c.drv.elem`.

The problem is ownership. The stress and resultant arrays are pure outputs. They are overwritten on every recovery pass, yet they sit beside the model's real state. Anything that copies, checkpoints or compares the model drags results along with it, and a reader cannot tell which arrays are results. The per-element scratch also belongs in the common element-scratch member rather than a shell-specific one.

I will route every result write through the output container on the context, `c.out`. That covers the six stress components in `cauchc`, the seven resultant arrays in `tsaic`, and the zero-fill loop at the start of `tsaic`. Each `c.shk` reference becomes `c.sel`. The indexing stays the same: `(e, p)` for stresses and `(e, kp)` for resultants. The arithmetic also stays the same. One option would be to add a reference alias for outputs, the way `m` and `k` are used now. Writing `c.out.` explicitly keeps the destination obvious at each store, and there are only a handful of stores. Element and Gauss indices still come from `m`, since those are loop state and not results.

I am deleting `install` from this module. Hook registration for `massc`, `jac0c` and `elcas` has to move to the central driver setup. I still need to confirm that whatever called `shellel::install` now registers those three functions, or the shell element will silently have no mass or Jacobian hooks. The output struct must declare `sig11..sig23`, `forc1..4` and `momc1..3` with the same dimensions as before. The matching members must come off the model struct, and every reader, such as result printers or post-processors, has to be updated. The scratch struct behind `c.sel` must carry `keep_hisc1`, `keep_hisc2`, `keep_dano`, `fgrad` and `sigc`.

One edge case matters here. `tsaic` calls the material update, which mutates history, and `keep_history`/`restore_history` must still bracket it. Those routines only change which scratch member they use, so the save and restore behaviour is preserved. The zero-fill must run before accumulation on the new arrays. Otherwise resultants would grow across repeated recovery passes.

A test should run stress recovery on a small shell mesh. It should check that the output container's stresses and resultants match the values produced before this refactor. It should call `tsaic` twice and confirm the results do not double. It should confirm that `hisc1`, `hisc2` and `dano` are unchanged after `tsaic`. It should also confirm that the driver hooks for shell mass, Jacobian and element case are still set after initialization.